When the command line starts, it creates an off-screen Qt application for font access, and Qt then warns that XDG_RUNTIME_DIR is not set. The tool never writes runtime files, so the warning only confuses users. That warning should be suppressed, and every other Qt message should still get through unchanged.

EnsureGuiApplication builds a QGuiApplication with "-platform" and an off-screen platform when no Qt application exists, which is the command-line case. Starting that platform makes Qt emit a warning about XDG_RUNTIME_DIR. Nothing in our path uses that directory, so the message is only noise on the user's terminal. I could set the environment variable myself, but that changes the process environment to hide a message. Setting QT_LOGGING_RULES would be too broad. A message handler is narrower: it drops only a QtWarningMsg whose text contains "XDG_RUNTIME_DIR".

For every other message, the handler should behave exactly as Qt's default does. It removes itself, calls qt_message_output, and then reinstalls itself, so the default formatting and output stay intact. I install the handler only in the branch where we create the application. A GUI host that already has a QCoreApplication keeps its own handler. A test should check that the runtime-dir warning produces no output while an unrelated qWarning still appears.